Match logic now reads each step's keys from a per-step input snapshot rather than from the live key state. The vanish test helpers that hold and release keys still only change the raw keys, so tests driving match functions directly no longer see those presses. The helpers should make held and released keys take effect at once, as before.

HoldKey and ReleaseKey in the vanishTest namespace call harness::Hold or harness::Release, then virtualBackend::ApplyKeyScript, which updates the raw key state. Match code such as SelectKey, CancelKey and DropRequestKey now asks InputHeld against matchInput, not KeyHeld against playerKeys. MatchScene probably refreshes matchInput before each step. A test that calls match functions directly skips that refresh, so a held key stays invisible until the next real scene step.

The board helpers and the pause tests' SetKey fix this by calling KeyboardMatchInput(matchInput) right after touching the keys, and I do the same here after ApplyKeyScript. Refreshing after each hold or release, not per test step, keeps direct calls seeing the key at once, which is what the helpers promise. The file also needs to include match/step_input.h. Tests should check that a key held through these helpers is seen by a direct SelectKey or vanish call in the same step, and that releasing it clears it.